A dangling symlink used as an output name is currently replaced by a regular file, which destroys the link. A shell's `>` instead writes through the link and creates the file it points to. Output should behave the same way: create the missing target, keep the link chain intact, and fail as today when the target's folder is missing or is a file.

The header comment says a link whose chain ends at nothing is replaced like a missing file, except when the end's folder does not exist (ENOENT) or its path runs through a file (ENOTDIR). The existing test confirms this. After writing through "dangles", the test expects "dangles" to be a plain file holding the new contents. That breaks the promise made just above it, that a link keeps pointing where it pointed. I want to write through instead. The temporary file is made in the folder of the chain's end and renamed onto that end, so every link stays. A relative link target has to be read from the folder of the link that holds it, not from the working folder.

Edge cases matter here. A target written in folder form, such as "gone/", is no file to make and should fail with ENOENT, as the name "gone/" itself does. A last name of NAME_MAX length must still work, so the temporary file's name has to be shorter. An abandoned write must make nothing, and nothing may be left beside any link. The tests should also run with the working folder set elsewhere. I will update the comment and the existing expectation so that the link still reads "nowhere" and "nowhere" holds the new contents.